The undo journal can record the wrong range when a program has left the selection inside a double-byte character or between CR and LF. The control first moves such a selection to whole characters, so cut, clear, Delete, Backspace and typing can remove bytes the journal never recorded, and undo then restores the wrong text. Undo must restore exactly what the control changed.

Today TUndouRichEd records the selection as it stands. In cut() and clearSelection() it calls recordSelectionDeleted() and then the base. In the key hooks it runs the base hook and then journals according to the key. The base keeps a position set by a caller inside a character as given. Per its documentation it moves both ends to the character's start (or to the CR) before any user action, and the base keyPressEvent snaps again after keyDownHook. So the journal can record one range while the base removes another. The base now offers a protected snapSelection(). I call it first in cut() and clearSelection(), before anything is recorded. In keyDownHook and keyPressHook I call it after the base hook has run, because the host's handler may have set a split selection itself.

I snap in this class rather than computing the snapped range inside the recorder. That way the selection the journal reads is the same one the base then acts on, and the journal never has to repeat the base's snapping rules. The edge cases are an end just after a CR of a CR LF and both ends inside one character, which should end up as an empty selection. Tests should set a split selection and then run cut, clearSelection, Delete, Backspace and typed characters. After each, undo must give back the exact prior bytes, and redo must repeat the edit. One more case should have a key-down handler set a split selection.